Every object in the table carries its uid as a heap-backed std::string, although a uid can never be longer than POM_uid_size_c characters. With many objects loaded, that costs an allocation and a larger footprint per object for no benefit. I want each object to hold its uid in place in a small fixed amount of storage. Over-long uids should be rejected outright instead of stored. The existing API behaviour must not change: POM_tag_to_uid, uid lookup, renaming and error messages that mention a uid should behave as they do today.

Today Object::uid is a std::string and ObjectTable::renameUid takes one by value and moves it in. Nothing enforces the POM_uid_size_c limit, and each object pays for a string that probably allocates or at least takes more room than the few characters need. Since the limit is a known constant, I can store the characters inline: a char array of POM_uid_size_c bytes plus a one-byte length. I will static_assert that the whole value is 16 bytes, so a later change to the constant or the layout cannot silently grow it. A std::string with a reserved size or a string_view into a shared pool would either keep the overhead or add lifetime problems.

The constructor from std::string_view throws std::length_error when the text is longer than the array. Because the array is exactly full at the limit, there is no terminating NUL, so I offer view() and str() but no c_str(). POM_tag_to_uid then has to go through str(). I keep implicit conversions to std::string and std::string_view, plus constructors from std::string and const char*, so most existing uses compile unchanged. Examples are passing d->uid to failAbout, comparing against a string_view, and concatenating into messages through the operator+ overloads. Conditional expressions like `o ? o->uid : std::string()` become ambiguous, though, so ListOfValues::values and the FileTickets error paths need an explicit str(). Other callers probably need the same review.

renameUid takes the new type by value and copies it, since a move buys nothing now. Tests should pin down several things. A uid at exactly the limit is accepted and one past it throws. Empty uids work. findUid still finds renamed objects. POM_tag_to_uid returns the same text as before.